When a snapshot creation request fails, the error message says the snapshot was "not created" whenever the follow-up listing does not show it. That holds for a dropped connection, but not for a timeout: the cluster may still carry out the timed-out request after the listing has run. The message should say the snapshot was perhaps created and that the next job's reconciliation removes it. It should also be covered by a test.

Right now, when the POST in CSnapshotQueries::CreateSnapshot fails, the code lists the snapshots. It then reports "perhaps created" only if that listing itself errored, and "not created" otherwise. Being absent from the listing is only proof for a dropped connection, where the request or its answer was lost. After a timeout the cluster may still be working on the request, so an empty listing proves nothing. I'll choose the outcome text in three steps. A listing error still gives the existing "perhaps created (the cluster could not be asked)". If code equals kErrorTimeout, the text says the snapshot was perhaps created, that the cluster may still carry out the request, and that the next job's reconciliation removes it. In every other case it stays "not created". The "not repeated" wording stays, since retrying risks a second snapshot. Cleanup is left to reconciliation; I'm not adding a second check here.

The test uses the hostile cluster. It makes every POST block on a condition variable, for at most 10 seconds, so the client times out. The listing answers with empty entries. After the call, the test releases the handler. It then checks that Win32Code is kErrorTimeout and that the messages contain "was perhaps created". The test must release before asserting, so the server thread is not left waiting when the cluster shuts down.